When saving from one of the case action dialogs fails, the user loses what they typed. This covers postponing a hearing, recording a verdict, completing court info, archiving and resuming a case. The dialog has already closed when the database write runs. On failure the user gets a bare error box and has to reopen the dialog and type everything again. A common cause is text longer than the column allows.

The dialog should stay open with its contents when saving fails, so the user can fix the input and try again. Fields should also stop accepting more text than the database column holds.

Today every dialog command in this file follows the same shape. It builds the dialog without a database handle, runs it through `prompter().exec`, and only after `QDialog::Accepted` comes back does it write through `HearingStore` or `CaseStore` inside a try/catch. A `DbError` goes to the local `showError`, which passes `e.message()` to `prompter().error` on the parent window. The command then returns false. By that point the dialog object is still on the stack but no longer on screen, so nothing the user entered can be recovered. `resume` is the worst case. The user fills in the court and resumption details, and only after closing do we load the case facts and find out the class cannot be appealed, or that the transaction failed.

The fix is to move each write to the moment of acceptance. I hook the dialog's accept through `dlg::onAccept` and run the store call inside `dbCall`. `dbCall` reports the `DbError` on the dialog itself and returns false, and that keeps the dialog from closing. The command then simply returns whether `exec` ended in `Accepted`. The alternative is a retry loop around `exec` that re-seeds the dialog after a failure. That would mean copying state back in for every dialog type, so I prefer the hook. `dbCall` also replaces the scattered try/catch blocks in paths that have no dialog, so `showError` goes away: `removeVerdict`, `remove`, `openFolder`, `newAppointment`, the court list in `resume` and the archive proposal. Those keep their current return values. `remove` still returns true whatever happens, and `newAppointment` still returns false.

The dialogs now receive `data.db()` (`TFDelay`, `TFVERDICT`, `TUinfComplette`, `TFREPRISE`). This lets them cap their fields to the real column width, which is the same approach the case editor and details dialog are taking with `dlg::limitToColumn` in place of hard-coded `setMaxLength` values. Each of those dialog classes needs its constructor changed, and I still need to check every other caller. The add-court flow inside `resume` collapses to `TFADD_COURT::addNew`, which hands back an optional `NamedKey`. The case editor uses the same helper, so the save-on-accept behaviour for courts lives in one place.

`resume` needs care. Inside the accept hook I load the facts. If the class is not appealable, I warn on the dialog and call `dlg.reject()`, because no edit can fix that and keeping the dialog open would only mislead the user. On a `DbError` I use `errorDetail` with `dbErrorDetail`, keeping the message that nothing changed, and return false so the dialog stays open. If the facts are missing, the hook returns true and `done` stays empty. The command then returns false after the dialog closes, which matches the old early return. The success message is built from `done` only after `exec` returns, and it is parented to the caller rather than to the closed dialog.

In `archive`, a failure to fetch the proposal still aborts before the dialog appears. `postpone` keeps its confirmation message, which now appears only on a real accept. The lambdas capture `dlg` and `data` by reference, which is fine because `exec` is synchronous.

Tests should fake a store failure and confirm that the dialog is still open and keeps its field values, that a later successful accept returns true, and that cancelling returns false. For `resume`, cover the non-appeal class (warning, rejected, false), missing facts (false, no message), and success, where the message carries the new year, number and archive number.